The game's menu can only be worked with the mouse. I want keyboard shortcuts for the menu buttons: Ctrl+N for new, Ctrl+S for save, Ctrl+O or Ctrl+L for load, M for music, E for sound, F1 for help and Ctrl+Q for quit.

Each key should behave exactly like a finished click on its button: the click sound, then the command, once. Held-down keys and the wrong modifiers should do nothing. While the help is open, only Escape and F1 should work, closing it silently. While the level picture is shown, only the space bar should work, hiding it.

Today the MenuButtons tests cover only the mouse: hovering, pressing, fading and completed clicks, each running a command after the "BTN" click sound. The fixture already has what a keyboard test needs. StartAndSettle, Click and Move set the scene, sounds.played records what played, and Pump delivers posted events. Key-down events carry a repeat flag and modifier flags, which the platform layer posts with PostKeyDown. The new behaviour is keyboard access that is indistinguishable from clicking, so the test should compare sound sequences.

The main choice is where a menu key lands. It could call RunMenuCommand directly, since the Soak and GamePlay tests already use that for commands. But that skips the click sound, and it can drift from what a click does. The sound switch shows why. A click on E plays "BTN" and then turns sound off. Pressing E again turns sound back on, but the click happens while sound is still off, so nothing plays. If the key sent the same completed click the button gets, the order comes out right without special handling. So each key goes through the button's click path.

The filter matters as much as the mapping. Only the exact chord counts. Ctrl+N is New, but N alone, Alt+N, Ctrl+M and Ctrl+E are not menu keys. An auto-repeat of Ctrl+N must not start a second new game, because repeats of a held key are not new intent. M and E take no modifier, while New, Save, Load and Quit need Control. Load accepts both O and L.

The overlays are the other edge. While help is up, the screen is effectively modal. Menu chords, plain letters, the arrows, Return and even space must do nothing, and the board cursor must stay at {0, 0}. Escape and F1 both close help without a click sound, while F1 with nothing open opens it with one. The test should run both closers. The level picture is stricter: once game->m_pictureUnlocked is set, space shows it and space hides it. Nothing else gets through, including F1 and Escape, so help cannot open on top of the picture.

Other parts have to change alongside this. The screen needs a key handler that maps chords to buttons and gates them on m_helpShown and m_pictureShown. The platform layer has to translate SDL keys and modifiers, including the keypad's arrows and Enter with Num Lock on. The board cursor with arrows and Return is going in at the same time, and the other suites test it: its drawing at several art scales, keypad input, and a whole game played by keys matching one played by mouse. Here I only need to be sure the arrows and Return stay inert under the overlays.

The test walks every mapping and checks the sound sequence for each: "BTN" followed by "W_NEW", "W_SAVE" or "W_LOAD". For music it checks m_musicOn flips. For sound it checks m_soundOn turns off and then back on. It asserts silence for the non-chords and the repeat. It runs the help open/close cycle once with each closer, then the picture cycle. It ends with Ctrl+Q producing a click and app.QuitPosted().